The self-assignment matrix never says what the shading of its cells means. The migrant plot's legend only explains the red points, and only as "Red: …". Both plots should explain their own encodings so a reader can interpret them without outside help, in French and English.

The matrix summary group today holds one text line, the overall "Correctly assigned" share, placed 35 units below the grid. Cell shading is row-based, but nothing on the plot says so. I'll move that line to 30 below and add a small filled swatch plus a new bilingual caption, "Shade of a cell: share of the sampled population", under it. The existing matrix test asserts one text in "summary" and needs to expect two, with the correct-share text still first. For the migrant plot, the legend text currently names the colour ("Red: detected migrant"). That is redundant once a swatch sits beside it, and it would read wrong if the palette changed. So I'm dropping the colour word and adding a second entry for individuals not detected.

That means counting the non-migrants too. I'll count them in the same loop that counts migrants, before the home-row check, so the two counts sum to table.Count(). StartPlot is called with 2 as its last argument today. I'll pass 3 so the extra legend entry probably gets room. Separately, the SVG writer hard-codes the dash pattern "6 4". I'd rather have one named pair of constants in the primitives header so every backend draws the same dashes. Tests should pin down the summary count and the two legend strings with their counts.